A few lines in the scripted playback driver run past the project's line-length limit. One is the OnError lambda signature and the other is the QTimer::singleShot call that queues the driver's start. They should be wrapped so the file meets the formatting rules like the rest of the code, with no change in behaviour.

The driver assigns player_.OnError a lambda taking the playback, message, stop flag and the offending line. It prints the error, sets stop, and sets ExitCode to 4. main queues TDriver::Start through a QTimer::singleShot that posts a deferred call on ZelApplication. Both statements fit on one line each but run past the column limit the project seems to enforce. The same kind of over-long lines are being wrapped in the editor test fixture and in TZelGraphicsEditor. So this is probably a formatter pass over the whole tree, not a fix for anything wrong at runtime.

I wrap the lambda parameter list after the stop flag, aligning the continuation under the opening parameter. I open the singleShot lambda body onto its own lines. I won't restructure anything, for example by pulling the lambda into a named function, because the goal is only conformance. The tokens stay identical, so the existing tests need no changes. I only need a build and a run showing the deferred start still happens after the command-line file is opened.